With the system's own linguistic comparison, such as CompareStringA under Wine, FindInText falls back to comparing at every character, so searching a large log is slow. It should be fast there too, always find exactly what the stepwise search finds, and its header should say this.

The header comment on FindInTextStepwise says FindInText takes the stepwise road whenever the platform's comparison gives no byte rule to pass over places with, and that the two agree only "elsewhere". With the system comparison, the quick search probably now also passes over places using the characters' weights, so this comment becomes wrong on both counts. The stepwise road is left only for comparisons that have neither a byte map nor weights. Agreement is now a promise in every case, not just where a byte rule exists. I reword the comment to say this and leave the signature alone.

The promise has to hold up, so a differential test runs the quick and stepwise searches side by side. Its texts are full of what a linguistic comparison calls equal to other bytes: ligatures beside their letters (ß and "ss"), ignorable soft hyphens and NULs, full-width and half-width forms, kana voicing marks, and repeat marks. It should run in code pages 1252 and 932. The benchmark and its harness also need to build for Windows, so the speed can be measured under Wine.